On the preset IP settings page, the IP address, port and numeric threshold/coefficient fields show white text directly on the light page background, so their values are nearly unreadable. The fields also stretch across the whole form, which looks wrong. The values need to be legible, and the fields should keep a sensible bounded width instead of filling the row.

Right now every editor in RFramePresetIpWidget gets the s_pWhite stylesheet, and that stylesheet only sets the text colour to white. This covers the two IP line edits, the two port spin boxes and each spin box built through AddNumber. Nothing gives these editors a dark fill, so white text lands on a light surface. The neighbouring settings frames are changing from background-image to border-image, which probably makes the page backgrounds scale to the frame, so the editors may sit on a brighter area than they did before. The form layout also lets fields grow to the full row width.

I don't want to change the text colour per widget. Instead I'll keep the single shared stylesheet string and extend it with a dark background-color and a little padding. That way the loop in the constructor and AddNumber keep applying one style, and the white text stays consistent with the rest of the theme. For width, both places need the same cap. I'll define one constant and call setMaximumWidth with it in the constructor loop and in AddNumber, so the two paths can't drift apart. To apply the cap in the loop, its body needs braces. The padding may slightly affect spin box arrow layout, so that needs a visual check. A test should confirm that every editor's stylesheet includes the background colour and that maximumWidth equals the cap.